When the start, pause or end panel is shown over the game board, the player's steering keys (arrows, Return) walk and click its buttons. For example, an arrow still held as a round ends can move the focus to Quit. A panel should be able to leave chosen keys to something else, so that those keys neither move focus nor activate a control there. Tab and the keys the panel keeps should still navigate.

Today EventManager::NavigateByKey works out the focus order, returns early if the focused control keeps navigation keys, and otherwise moves the focus or activates a control for any navigation key. No element can say that some keys belong elsewhere. I'm letting each LayoutBase carry an optional, non-owned key filter. Given a root, a control and a key, the focus-order code has to answer whether the key reaches that control. It walks down to the control, and every holder on the path, plus the control itself, must accept the key. The recursive helper returns three states: reached, refused, or not found. That lets a refusal near the control propagate up, and lets a subtree without the control be told apart from a refusal. A control that sits nowhere under the root should count as reachable, not refused. NavigateByKey checks against the focused control if it is in the order, else against the first control in the order.

A test should check several things. Left keys neither move nor click, whether nothing is focused or a control is. RightArrow and Shift+Tab still work. The reach query gives false for DownArrow and true for Tab, and true for a control outside the tree. Clearing the filter restores DownArrow. GUIHandler sets itself as the start menu's filter and refuses its movement keys.